Checking the frames registry generation currently means taking the registry lock. A thread that already holds its own store's lock needs to check the generation, so it has to nest the registry lock inside that lock. That invites lock-ordering trouble and contention on a hot path. The generation should be readable without the registry lock, and it should still only ever change under that lock.

Right now `registry_generation_` is a plain integer guarded by `registry_mutex_`. The `registry_generation()` accessor locks that mutex just to read it. A thread holding its store's lock calls it, so the two locks nest in that order. Anything that takes the registry lock and then a store lock would deadlock against that thread. I want to make the field a `std::atomic<std::uint64_t>` and turn the accessor into an inline, `const noexcept` seq_cst load in the header. Writers still bump it under `registry_mutex_`, so `replace_frames_registry` uses `fetch_add` while holding the lock. Inside `frames_registry_snapshot` and `register_thread_frame_buffer` I read through the accessor, so every read goes one way. Because writes stay under the lock, a reader holding the registry lock still sees a generation consistent with `registry_`. A lock-free reader gets a value that is at worst one step stale, which its store-lock protocol has to tolerate.

`replace_frames_registry` also resets `next_thread_token_` to 0. I'm dropping that reset there, because tokens are documented as per-capture, not per-registry. Whether capture replacement resets the counter instead still needs a look. A test should pin down three things. The generation increments exactly once per registry replacement. Buffers returned alongside a generation match it. Reading the generation while another thread holds the registry lock does not block.